Restore, data cleanup and set deletion go ahead while another copy of the program has the same books open, as long as that copy has only read them. Restore also accepts things it should not. A folder, a named pipe or a device can be picked, and a pipe makes it wait forever. A file holding only a few of the right table names is accepted too.

If the disk fails just after the swap, the books can be left broken. Copies cut short by a kill stay in the data folder. The books kept by a restore cannot be listed or removed.

A full or failing disk is reported as a damaged file that needs restoring from backup, which sends users the wrong way. Each of these cases should be refused or reported for what it really is, and the books must stay intact throughout.

The backup tests today cover one case of another program holding the books. They do not cover a program that opened the set, read from it and is still sitting there. Restore, cleanup and removal of a set must all refuse while such a reader exists. Refusing must leave nothing behind: no kept copy and no half-written part file. The open books must also stay usable. To test this honestly I need a second real process, not a second connection in the same process. So the test binary gets its own main that handles a --hold-books mode. It opens the named set, runs one count query, prints "ready" and waits until its stdin closes. I also want to kill one holder outright and check that the books open up again. That only works if the "in use" mark belongs to the process and goes away with it, so it is probably a file lock held through BooksLock rather than a marker file.

The restore refusals gain three rows: a folder, a FIFO and /dev/null. The FIFO row matters most, because opening it for reading would block the test. Each of the three must be turned away, by file type, before anything reads it. The messages say it is a folder, a pipe or a device.

Checking only for zw_kmzh, zw_pz and zw_user is not enough. The layout test drives four cases: a file with just those three tables, a dropped detail ledger, a dropped zw_user.u_mr column, and an old file missing zw_zz next to zw_update. Each message has to name what is missing. In every case I snapshot the data folder with the books closed and compare afterwards, to prove nothing changed. Restore then still works.

For the swap, restoreOpenSet already reports progress. I use that callback to write zeros over the new file once progress reaches 0.9. Restore must notice, put the previous books back, and say "原来的帐套已自动放回". It must leave no kept copy, and the books must still take new vouchers.

Partial files follow the names the backup code uses: ".qv-<id>.part", and ".qv-kept-<inode>-<books file>" for books kept between swap and final name. The sweep has to tell four cases apart. An abandoned part, with its journal, is deleted. A part whose writer still holds a lock on it (PartHold keeps that descriptor) is left alone. A kept name whose inode matches the live books means the restore died before its swap, so only the extra name is dropped. A kept name with any other inode is the replaced books; it gets its final "cwgl_恢复前….DAT" name, and its contents must still show the old voucher count. A backup must also clear killed parts from its own backup folder. The kept copies then need listing, with set name, size and time, and deleting. Deletion must refuse the live books and any file outside the data folder.

Finally, disk faults need an injection layer, probably a SQLite VFS wrapper. It is installed in main before any database opens, and scoped to a path fragment. The fault cases are a read error on open, a full disk or write error while saving, and a full disk or write error while backing up. Their messages must name the disk and must never say "已损坏" or suggest restoring from backup. "Not an error" must never leak into a message either. Only a file that really is overwritten gets the damaged wording. On the copy side this means mapping engine codes through DbError::kindOfEngineCode, as copyFailure does. A failed backup must also leave the backup folder empty.